The editor opens at a fixed size, so on a small screen, such as a 1280 × 720 laptop once its panel takes its share or a 1080p screen at 150 %, the bottom or right of the window runs off the free area. Lists there cannot be seen, changed or saved. The window should fit the free area of its screen and let the user scroll to whatever is cut off, with the controls keeping their places against each other. A wheel turned over an unfocused list should scroll that view. Screen readers on Linux should also say which field a list is once it holds a value. Gym 6's lists should say they are placeholders that are neither read nor saved.

Today MainWindow resizes itself to the client size in twips, converted to pixels, and makes the buttons, the gym frames and the credits strip direct children of itself. Nothing looks at the screen. When the free area is smaller than the designed size, the window manager either lets the window overhang or shrinks it and cuts off the lower gym frames. Either way the lower lists and the credits strip cannot be reached. The eventFilter only ignores a wheel event over an unfocused QComboBox, so the wheel goes nowhere useful.

I want to keep every control in its twip-based place and not relayout the form, because the font fitting and the window text box measurement rely on those fixed rectangles. So I put the controls on a form inside a scrolling view, a FittedView built from the designed client size. The buttons, the gym frames and the credits strip are all parented to view_->form() and not to this. The view decides how big the window may be. A pure function, FitOnScreen, takes the designed size, the free area and the scroll bar width, and returns the client size and whether the view scrolls across or down. Keeping that as a pure function lets me test its edge cases without a real screen. A view that is a pixel short in height needs a vertical bar, and that bar costs width. It only scrolls across as well if there is no room left to widen the window for the bar. An unknown screen, reported as zero by zero, keeps the designed size. The wheel filter now passes the event on through view_->scrollBy, so turning the wheel over a list scrolls where the window is cut instead of doing nothing.

Naming is the other half. A combo box's accessible name comes through on Windows, but on Linux Qt names a list by its current entry once it has one. So after Open the field identity is lost. I keep setAccessibleName for Windows and add a hidden QLabel holding the field name, set as the list's buddy. The window shows no such text, so the label stays hidden. The field name moves to a shared FieldName(gym, member, SlotKind) so that the test that checks spoken names and the window use one wording. Lists of gyms not bound to the roster, gym 6 in practice, get an accessible description saying they are placeholders that are not read from the image and not saved.

While doing this I want the button and credits names, texts and places in one place. A PlacedText struct holding kOpenButton, kSaveButton and kCreditsLabel replaces the separate rectangles and strings. Then addButton takes one argument, and WindowTextBoxes loops over the two buttons and cannot drift from the window. The credits frame name also becomes a constant. The gym picture becomes a PixelArtLabel; I still need to confirm that it draws the artwork properly once the form sits inside the view.

The header needs a forward declaration for FittedView and PlacedText, the view_ member created before any control, and the fieldName parameter rename. The view has to exist before addButton runs, so it is created straight after the font is chosen.

The tests should run FitOnScreen through a table of cases: roomy, exact, a pixel short with and without room for the bar, a laptop with a panel, narrow, and unknown. An on-screen case should then check several things. The frame geometry lies within the free area. The scroll bars show exactly when the fit says so. The window keeps the designed 457 × 769 when it fits and is smaller when it does not. G8P4 stays at the same form position. Tabbing reaches every control, so each field can be seen, changed and saved. CTest should repeat that case on several screen setups.